When the command-line calculator fails, it says too little. A missing input gives only "Nie można otworzyć pliku". A write failure for the drawing, a chart or the report gives only "Nie można zapisać do pliku". Neither says which file or why, so a script running several outputs cannot tell what went wrong. File names that are not valid in the locale's encoding may not survive the trip from the command line. Running out of memory ends the program with no documented exit status. Every failure should name the file as given, state the reason, and exit with a documented status.

Today `wykonaj` loads the model from a path built by the local `sciezka` helper. That helper runs `QFile::encodeName` over a name that came from `QCoreApplication::arguments()`. The argument has already been decoded into a QString, so a name whose bytes are not valid in the locale can come out different from what the user typed. `zapisz_pliki` returns only a bool. Whether the drawing, a chart or the report fails, the caller prints one fixed text, "Nie można zapisać do pliku", and returns `blad_zapisu`. Nothing says which file failed. The writers beneath it (`zapisz_rysunek`, `zapisz_obraz`, `zapisz_plik`) also give no reason. `blad` takes a `const char*`, so every message built from a std::string ends in an awkward `.c_str()`.

The cause is that the reason for a failure is lost on the way up. I mean to thread a `std::string& powod` through `zapisz_plik`, `zapisz_obraz` and `zapisz_rysunek`, so the lowest layer can say why. The PNG path, for example, reports that encoding failed before any file is touched. Then `zapisz_pliki` returns an exit status instead of a bool. It stops at the first output that fails and reports it through a new `blad_pliku`, which formats the text, the file name as given, and the reason. Returning the status lets `wykonaj` pass it straight on. Keeping a bool and rebuilding the message in the caller would lose the name of the file that failed.

For names, I change `main` to parse `argumenty_bez_strat(argc, argv)` instead of the Qt argument list. Wherever a QString name becomes a path, I use one helper, `bajty_nazwy`, in place of `encodeName` or `toStdString`. That covers the model path and also the model name written into the report. The point is probably that the bytes the user gave are the bytes that get opened and echoed back. I drop `sciezka` and the `<QFile>` include, since nothing here uses them any more. `blad` changes to take `const std::string&`, which removes the `.c_str()` calls, including the one for the non-numeric results message.

Memory is the other gap. A large model can throw `std::bad_alloc` out of `wykonaj`, and the exception then leaves `main` with no documented status. I wrap `wykonaj` in a try block. `bad_alloc` prints "Za mało pamięci na ten model." and returns a new status, `brak_pamieci = 1`. Any other `std::exception` is reported as "Nieoczekiwany błąd: " followed by its `what()`, with the same status, so no failure escapes the documented set. The catch sits inside `main` before `zwolnij_model`, so the model is still released on these paths too.

The conversion modes need the same treatment. `na_tekst` and `na_m1d` should use `bajty_nazwy` and pass `powod` along. When `na_tekst` writes to stdout and that fails, there is no file to name, so it says "Nie można zapisać wyników", the same text `wykonaj` uses when `wypisz` fails. The `zapisz_plik` header comment should state the new contract: a FIFO or device is written into, never replaced, and `powod` is filled on failure. The loaders behind `wczytaj_model` and `czytaj_model` probably already carry the name and reason in their `blad` text. That needs a check, because the tests expect the name to appear.

Tests should pin the exact texts and statuses. A missing model gives status 3 and "Nie można otworzyć pliku: PATH: nie ma takiego pliku". A 12-byte file whose counts need 76 bytes gives status 4 and a message naming that file and both sizes. `--sprawdz` on the same file prints the same message. Write failures should be covered too: through a shell wrapper, point the drawing, a chart and the report at paths that cannot be written, and check that each message names the right file and exits with `blad_zapisu`.